The main window has no way to open the exhibition web site editor for the open album, even though the editor itself now exists. A user who wants to set up and build a picture-exhibition site for an album cannot get to it from the tool window set. The editor should be reachable like the other tool windows, such as the HTML page maker and the print maker. It should work on the album the launcher hands over and pass back whether a logo was saved. It should also remember the last root folder and top page between openings for as long as the program runs.

The tool window registration file already wires up the disk backup maker, print maker, page maker and HTML page maker through registerToolWindows. Each one gets a small register function that calls window.toolWindows().registerWindow with a ToolWindow id and a lambda taking the records, the shared block and the parent. The site editor's dialog takes a VIZaradoInput and needs a lot from the window. It needs the album's folders and open mode, the work, PDS base and My Documents folders, the program folder, the setting store, the picture types, a page opener and a site builder. Nothing feeds it that today, so it is unreachable.

I'll add a registerVIZarado in the same style and call it after registerHtmlPageMaker. The session state (last root folder and top link) has to outlive one opening, so I create a VIZaradoSession once in a shared_ptr and capture it in the lambda. That keeps it for the program's run without adding a member to frmMain. The DesktopPageOpener and EditorSiteBuilder are made the same way. Making them per opening would also work, but sharing them is cheap and matches the session's lifetime. PictureTypes comes from the start tables' PicExt and the AviExcuteEnable setting. ScreenWidthPx and ScreenHeightPx stay at 0 so the dialog measures its own screen. PicFilePattern is left unset here, which probably deserves a look later. The album fields are read fresh from window.openAlbum() at each opening, not captured, because the open album changes.

After exec() I copy editor.LogoSaved() into shared.LogoSaved, so the launcher sees a logo written into the album. The window is captured by reference, as the other registrations do. The editor tests drive the dialog directly. An integration check should confirm that the VIZarado id opens the editor and that LogoSaved comes back through ToolShared.